When a nodelist entry carries a very long flags field, kivnl does not reliably produce a usable entry: the compiled line can run past the user-list line limit, or be cut in the middle of a flag. Long flag lists should be shortened by dropping trailing flags whole, so every kept flag is intact, the line fits, and the following entries still parse normally.

A zone line with forty flags appended after the baud field is a realistic worst case. As I understand the current handling, the compiled text is probably clipped at a fixed length, which can leave a half-written flag at the end, or the overlong line is handled badly enough to affect the next record. The behaviour I want is to keep flags in their original order and stop at the last whole flag that still fits within MaxUserLine. I prefer that to a plain byte cut, because a partial flag such as "FLA" is misleading to anything that reads the flags. I also prefer it to rejecting the entry, because the node itself is still valid. The flag scanning code likely needs character classification, so <cctype> comes in alongside it.

The test compiles two lines and rebuilds the user-list line for 2:2/0 from the looked-up entry. It checks three things: the line is at most MaxUserLine; it is more than MaxUserLine - 8, so the code does not drop far more than it needs to; and the kept flags are an exact prefix of the input, ending on a comma boundary. Looking up 2:2/1 afterwards and getting "CM" confirms the next entry is unaffected.